The home screen's tour step has no test of what it reports at start-up. The tour prints a start-up figure for the menu, and that figure should say the menu was drawn only when it actually was. When the server is down, the step should report that the menu is missing and give up after the title, with no other failures. Without such a check, a tour run against a dead server could claim a menu that never appeared.

The index screen's tests cover fetching and storing the type list, including keeping the stored one when a reply fails or is refused. Nothing yet runs the home screen's tour steps, so what they print and how they fail is unchecked. I want a test that builds a `shell::Tour`, adds the home steps through `addTourSteps`, and runs it with a `shell::TourGuide` on the test's driver and navigation. The test captures stdout and checks whether "menu drawn" appears, whether `run` returns true, and how many failures the guide records.

Order matters. A good menu from an earlier open is probably kept in defaults for the next start, and it could make a down-server run look drawn. So I stop the server first and do the down case before the up case. In the down case I use a plain `open()`, and `run` should return false with exactly one failure, the title. In the up case I restart the server and use `openWithMenu()`, and `run` should succeed and print the figure. One loop with `SCOPED_TRACE` keeps both cases together, and the captured stdout goes into the failure messages of the "menu drawn" and failure-count checks to help with diagnosis. The test needs the home screens and tour headers.